When a caller asks a read-only file for more bytes than remain before its end, the read keeps going after the data runs out and spends an extra system call just to find end of file. Callers increasingly request fixed windows larger than small files, so reads should stop at the file's size.

Today `readAt`, on both the Windows and the POSIX path, rejects an offset at or past `size_` and then loops until it has `length` bytes. When `length` reaches past the end, the last request comes back short. The loop then probably asks once more and gets nothing before it gives up. That wasted call now matters. The dBASE layout reader is moving to a 64 KiB opening read meant to take in a small table whole, and the memo header goes through a window. Both will routinely ask for more than a small file holds.

I'll clamp `length` to `size_ - offset` up front on both platforms. The earlier check guarantees this difference is positive. I compute the minimum in `std::uint64_t` so a 32-bit `size_t` cannot truncate it; the result never exceeds `length`, so the cast back cannot lose anything. That needs `<algorithm>`. Bytes appended after open are no longer read, which fits the existing offset check against `size_`. A file that shrinks is still handled by the loop's short-read path. A test should check that a read running past the end returns exactly `size_ - offset` bytes with correct contents.